The map compiler's lighting looks flat and harsh. Light reaches a surface only straight from a light entity, so anything in shadow drops to bare ambient and the sides of a room away from the light look dead. A very strong coloured light also loses its hue where it is brightest and washes out to white. I want lit walls and ceilings to pass some of their light on into shadowed areas, and light far past full to keep its colour. When the compile has no time for lighting, it should still light every face without shadows or bounce. The tests need to check all of this.

Today the light pass handles only direct light plus ambient, and the tests pin that down tightly. In the pillar room the shadowed floor is expected within 2 of the ambient 10, the same as the dark corner. The aimed spotlight is expected at twice "light" times 13700 over distance squared. With lightSeconds set to 0, the near-light floor texel is expected to equal the full compile's exactly, because the cut-down pass only drops shadow tests. None of these expectations survives bounced light, so I am rewriting them around what the new pass should give rather than loosening them blindly.

Bounce is the main cause of the changes. Once lit surfaces re-emit part of what they receive, the shadowed patch behind the pillar gains light from the lit walls. I bound it from both sides: above 10 + 2, so bounce demonstrably arrives, and below 10 + 20, so it stays a fill light and does not wash the shadow away. The corner keeps its near-ambient check, widened to within 3, since a little bounce probably reaches it too. Adding bounce lifts overall brightness, so the direct scale comes down from 13700 to 5500, and the aimed factor from 2 to 1.3. The spot check becomes a window. The lower edge is 1.3 times 300 times 5500 over 200 squared, less 4. The upper edge is twice that, leaving room for what the ceiling and walls bounce back. For the same reason the shared box room's light goes from 400 to 1000 so it stays about as bright as before.

The rushed compile now skips bounce as well as shadows. Its near texel should therefore come in below the full compile's but not more than 60 below, since bounce must not be doing most of the work. To show that shadows really are skipped there, the floor behind the pillar should match a floor point the same distance from the light (300, 912) within 2, and stay above 10 + 4. That replaces the old comparison against the shadowed value, which now includes bounce. The warning about lighting being too costly to work out in full must still appear.

Overbright is the second concern. Light is stored reduced and brightened by kDefaultOverbright in the game. If a sum past full is clamped per channel before storing, an orange light saturates all three channels and turns white. The compiler should instead scale the whole colour down so that its largest channel fits, keeping the ratios. I add a fourth closed room with a 3000 light tinted 1, 0.5, 0.25. For that I need the raw stored texel as well as the shown one, so floorLuxel gets a flag, on by default, that skips brightenColour when off.

The hot-room checks pin the behaviour down. The stored red should exceed 255/4 + 16, so the light is genuinely past the point where brightening clips. Green times 2 should be within 3 of red, and blue times 4 within 6 of red. The shown texel should have red at exactly 255 and green near 128. That last check is the one that catches a white wash-out. How brightenColour treats a channel that would overflow still needs a look, to confirm it keeps the hue rather than clipping each channel on its own.

A few edge cases remain. The sky room expectations (open sky above 40, grey, the corner dimmer) and the tinted minimum light in the dark room keep their tolerances. Those rooms have no light entities, though bounce from the sky-lit surfaces could probably shift the open and corner values slightly. The header comment of the sky test also has to describe four rooms and the new factor.